When the command line holds an unknown option, a bad language value, or an unpaired file name in the convert-into-new form, the usage error repeats the argument exactly as given. If that argument contains characters the console cannot show, such as control characters or stray bytes, the message comes out garbled or misleading. All three of these errors should quote the offending argument in a form the user can read on the console.

ParseCommandLine builds three UsageError messages that quote user input. UnknownOption takes the raw argument, BadLanguage takes the suffix after the language prefix, and UnpairedName takes command.names.back(). Each value goes straight into the Text substitution, so whatever bytes the user typed reach the terminal unchanged. I want every one of these quotes to go through a single helper, PrintableName from PrintableName.h, so they all render the same way. Escaping inside each message template, or inside Text itself, would wrongly change substitutions that are not user input. I am probably not the only caller of the helper, since other failure paths print file names too. I still need to check exactly what it does with characters it cannot print.

Only the quoted value changes. Detection logic and the MessageId choices stay the same, and NoFileGiven has no substitution, so I leave it alone. Tests should pass an unknown option, a --language-style value, and an odd trailing name, each containing a control character. They should check that the message shows the escaped form, and that plain ASCII arguments still appear exactly as typed.